Drawn tables imported from a draw.io file may not survive a round trip. After exporting the imported diagram back to draw.io and importing it again, the result should be the same diagram, with no warnings. Otherwise users who edit in both tools lose or distort their tables.

The test importReadsDrawnTables currently covers one direction only. It imports a draw.io file holding drawn tables, checks that no warnings come up, and compares summarizeDiagram of the scene's JSON against the expected summary. Nothing checks that what we write back out with runExport reads the same way on re-import. So an exporter that drops table cells, or writes them in a shape the importer reads differently, probably goes unnoticed. If the round trip fails, the exporter needs a look, and possibly the importer too, so that both agree on how a table is written.

I'm extending the same test rather than adding a separate one. The imported scene and the expected summary are already there, so I only need to export to a second file in the same temp dir, import that file, and assert the same two things as before: the warnings list is empty and the summary equals expected. Comparing to expected, and not only to the first import's result, also pins down that the round trip loses nothing.